The op framework tests and the image operator tests each keep their own copies of the same helpers: log capture, a fixture that resets the simulated card, and a way to read back what the op library logged. The attribute tests also repeat, almost line for line, the setup and teardown that builds and destroys the probe op, as the op model tests do. I want these tests to share one set of helpers, so that a change to log capture or card setup is made once and the suites cannot quietly drift apart. The tests should still check the same things.

Right now AttrTest derives from LogTest. Its SetUp calls LogTest::SetUp, creates an op with nyopCreateOp using the probe key, casts op_->ptr_ to ProbeOp, asserts the cast worked, and then clears the logs. Its TearDown destroys the op and calls LogTest::TearDown. It keeps op_ and probe_ as its own members. OpModelTest carries the same block, minus the final clearing of the logs. The log assertions all go through opErrors(), which keeps records where channel is 2 and level is exactly 4. The image test support has its own opLogs() that filters by nybaseLC_OP and a level of nybaseLL_ERROR or above, plus its own fixture that resets the simulator and captures logs. So there are two sources of truth for "what the op library logged" and two for the card fixture.

The shared test support now moves log capture into nys_test. opErrors goes away, test_support.h brings nys_test::opLogs into nyoptest, and LogTest becomes an empty subclass of nys_test::CardTest. The probe setup moves into a ProbeTest fixture in test_support.h. Because of that, AttrTest has to change in two ways. It has to derive from ProbeTest and stop doing the op creation and destruction itself. Every opErrors() call has to become opLogs(). I am not going to keep a local opErrors wrapper. Keeping it would bring back the duplicate that the shared support is meant to remove, and the image tests already call the shared name.

AttrTest's SetUp still needs its own body. After ProbeTest::SetUp creates the op, I call nysim::clearLogs() again. Creating the op may log something, and tests like ElementSetConvertsByDataType assert that the log is empty afterwards, so the log has to start clean. The TearDown override and the op_ and probe_ members go away completely, because ProbeTest supplies them and still checks that nyopDestroyOp returns 0. The ASSERT inside ProbeTest::SetUp still stops a test whose cast fails, so a failure there is still caught.

The main edge case is the level filter. opErrors matched level 4 exactly. The shared opLogs probably takes a minimum level, defaulting to error, and keeps everything at that level or above. If the op library ever logs above error level, those lines would now show up in the exact-count assertions. Examples are the two-entry checks in ThrowingIndexedAccessorsFailAndLeaveTheNameUnset and the one-entry check in NullHandleNameOrValueIsRefused. Warnings stay filtered out if the default is error, so that part of the behaviour holds. I also need to confirm that nys_test::CardTest does at least what the old LogTest did: reset the simulator, turn on capture and clear the logs. It probably also selects device 0, the way the image fixture used to, and that should not hurt these tests. The channel check also needs a look. The old code compared against the literal 2, and I expect nybaseLC_OP to equal that.

The other things to update are beyond this file. OpModelTest moves to ProbeTest and opLogs the same way. Any remaining caller of opErrors in the op framework tests has to be renamed, or the build breaks. The image support switches to the shared helpers.

The existing tests should keep pinning down what they pin now, so that a passing run shows the refactor changed no behaviour. That means the exact failure texts ending in kSetTail, the pair of messages for throwing indexed accessors, one log line for each null argument, and an empty log after successful sets. I am not adding new cases. The test bodies stay the same except for the helper name, and that is what shows the shared helpers observe the same records.